The CSV scanner reads its input in 1 MB chunks and has to resume its state machine cleanly wherever a chunk ends: inside a quoted field, between a doubled quote's two halves, between the CR and the LF of a line end, or in a run of trailing blanks. The tests only ever feed it small texts that fit in one chunk, so none of that resumption is exercised. This matters most now that the scanner's inner copying is being reworked for speed. We want the tests to show that records, field values and starting line numbers come out the same whatever the chunk size.

Right now the test helper `records` builds a `csvscanner` with just the stream, the separator and a name. The chunk size is a fixed constant of 1 MB inside the scanner, so every test text is read in one gulp, and `fill` and the resumable states (`quoted`, `quote`, `afterquote`, and the plain run that can be cut partway) never meet a boundary. The scanner is also moving from `vector::insert` to a raw copy loop, `copyrun`, which writes into room reserved ahead of time and updates `r.used`. That makes a boundary bug more likely and harder to spot by reading.

The constructor takes the chunk size as a trailing argument that defaults to 1 MB, so existing callers stay as they are. I also give `records` a defaulted `chunk` argument and pass it through. I would rather generate the input than write boundary cases by hand, because hand cases only test the boundaries I thought of, and a small random text read in chunks of 1, 2, 3, 5 and 9 bytes hits every state at every offset. I use a fixed `mt19937` seed so a failure can be reproduced.

Each record has four fields drawn from "ab,\"\n x". Any value that contains a separator, quote, newline or space is quoted, and so is an empty one. Spaces force quoting because trailing blanks of unquoted fields are trimmed, and the expected value has to match exactly. Quotes inside a value are doubled. Each record ends in CRLF or LF at random. The expected record's line number must count the newlines inside earlier quoted fields, plus one per record. I generate about 20000 bytes and check the output against the 1 MB read as well, so the small chunks and the single-chunk path have to agree with the same expected list.